The program's own error boxes are titled in English, "Error" or "Error!", while everything else the program shows is in Estonian. That includes the boxes shown before the main window exists and the warning that log writing failed. These titles should use the program's localized error text, "Viga" by default, so users see one language throughout.

Today ShowFailureBox hardcodes "Error" as the title of its owner-less MessageBox. CAppLog::Write's warning about an unwritable log folder uses "Error!". Both are literal strings, so they ignore the UI text table, even though the warning's body text is already Estonian. I want a single helper in this header that returns the WN_ERROR UI text as UTF-8, looked up through GetUITextStr on TheAppData with "Viga" as the fallback. Both call sites then use it, and I update the comment on ShowFailureBox so it no longer promises "Error". I prefer a lookup to simply swapping in another literal because the text then follows whatever WN_ERROR is set to, and I prefer one function to copying the lookup into each call site. I make it return a std::string so callers can pass c_str() straight to MessageBox.

The tests need new expectations. The log-failure warning, MessageFailure, and the MapHost missing-export box should now expect "Viga". A further case should set WN_ERROR to another text, check that the title follows it, and then clear it, which should fall back to "Viga" again. The AppLog source now has to include shell/AppData.h.